The scoped message-box responder that tests use to answer or suppress dialogs currently lives in the platform UI header, alongside production code. It is wanted as a test-support facility instead, so that test-only machinery stops shipping in the platform layer. Every test that depends on it, including the updater tests, must keep working unchanged.

Right now the updater test fixture includes "platform/ui/message_box.h" only so it can hold a std::unique_ptr to platform::ScopedResponder. That object captures message boxes during a test: the fixture counts boxes shown before each shell open in boxesBeforeOpen. The responder is purely a test helper, so it belongs with the other test support pieces next to server_process.h and temp_dir.h. I'm moving it into the testsupport namespace under support/scoped_responder.h. I won't just add an alias in the platform header, because that would leave the test hook in the production layer.

In this fixture I swap the include and change the member's type and make_unique call to testsupport::ScopedResponder. The same rename has to go into every other test that uses the responder: the zip extraction, prompt and password tests, and the close-question, window, config and backup tests. The answer and request types, platform::MsgAnswer and platform::MessageRequest, stay in platform, so the new header probably has to pull in message_box.h itself. Otherwise files that no longer include it directly, but still use MsgAnswer or asked(), would stop compiling. I still need to check that nothing else in the project names platform::ScopedResponder. The existing tests already cover the behaviour, so passing unchanged is the check.